When a user picks a photograph, the only check is whether the file can be found. A file that exists but is damaged, or is not really a JPEG, gets accepted and fails later. It should be rejected at selection time with a clear error message saying it cannot be read.

AcceptPhotograph calls CheckPhotograph, and if the result is anything other than PhotoAccepted it shows the message from PhotoCheckMessage in a modal. CheckPhotograph only reports path problems, such as the file not being found. It never looks at the file's contents, so a corrupt or non-JPEG file passes. The new decoder in jpeg_decode.h already turns libjpeg fatal errors into a failed result with a null image. The cheapest real test is to decode a thumbnail, because it is scaled down, and treat a null image as undecodable. I make `result` non-const so it can be downgraded to a new PhotoUndecodable value.

I only decode when the path check has passed and the path is not empty. An empty path probably means "no photo", and I don't want it to turn into a decode error. Truncated files still decode, since warnings are ignored, so only fatal errors count as undecodable. The PhotoCheck enum needs the new value, and the switch in PhotoCheckMessage needs a case for it. A test should confirm that a garbage file yields PhotoUndecodable and that a valid JPEG is still accepted.